Moving many selected items to the Trash is slow. Each item waits for its own open-file check before it moves, one after another. Large selections should finish much faster. Every item must still move in the chosen order, and each must still be checked again right before its own move. Progress and failures should be reported per item as they happen.

Today `CleanerModel::trash` loops over `items` and calls `engine.trash(item)` on each. That call blocks while the open-file check runs. Only then does it catch an exception into `failures` or record the new location in `moved`, and then it posts progress from a running `done` counter. The checks are serial, so the whole move takes as long as the sum of every item's lsof run. The engine now offers `trashAll`, which runs the checks for the items ahead on other threads and hands back a `TrashOutcome` per index, in order. I'd rather rely on that than build my own thread pool in the model. That way the rule of checking again just before each move stays in one place, the engine.

The callback gives an index and an outcome instead of throwing. An empty `location` means failure, and `failure` carries the text. Progress becomes `index + 1`, which only works because outcomes arrive in order. The callback runs on the worker, so `moved` and `failures` are still touched from one thread only, and the UI update still goes through `post` and `guard`. The engine tests should pin down the order, the refusals of held, changed and touched items, and per-item checks when a batch is not clean.